Some of our classes still carry the old "T" type prefix: the page preview widget, the preview page, the report recorder, the help window and several dialog helpers. Other classes are already named plainly, so a reader has to remember which convention each type follows, and that gets in the way during navigation and review. Rename these render, help and dialog-helper types, along with their headers, to the plain form. Every caller, including the preview form and its tests, must build against the new names. Behaviour must not change: zooming, page stepping, the caption and the help button all work as they do now.

The preview form includes three render and help headers that still use the prefixed names: render/TPagePreview.h, render/TPreviewPage.h and widgets/THelpWindow.h. In its constructor it builds a TPagePreview inside ScrollBox1 and connects the preview's PageChange and ZoomChange signals to its own handlers. It also wires the zoom buttons and the previous/next page buttons straight to TPagePreview slots such as ZoomIn, ZoomOut, ZoomToPageWidth, ZoomToPage, PrevPage and NextPage. PageCaption reads the page state through a const TPagePreview reference, and HelpbuttonClick calls THelpWindow::ShowHelpContext. None of this is broken. The problem is only that the names are inconsistent.

The render and widget types are being renamed across the project: TPagePreview becomes PagePreview, TPreviewPage becomes PreviewPage, TReportRecorder becomes ReportRecorder and THelpWindow becomes HelpWindow, and their headers get matching names. Once those headers move, this file no longer compiles, so it has to follow. In this file I switch the includes, the member construction, every member-pointer connect target, the reference type in PageCaption and the static help call. The form's own name, TPreviewForm, and TFlatButton and TPopupHelp keep their prefix for now. I leave them alone on purpose so the rename stays limited to the render and helper group and does not touch every dialog class at once.

One alternative would be a type alias such as using TPagePreview = PagePreview in the new header, which would leave callers untouched. I would rather not do that. It keeps both names alive and invites new code to use the old one, which defeats the point of the cleanup. A straight rename of every user is mechanical and the compiler checks it, because any reference I miss is a hard error.

One thing to watch is the connect calls. They take pointers to members on the concrete class, so each one has to name the new class, otherwise it will not compile. Connecting on PagePreview::PageChange still compiles only if PageChange is still a signal of the renamed class. I also need to check that the moc-generated code picks up the renamed header. That probably means the build file lists the new header names, and I still need to look at that. The object name string "PagePreview1" stays as it is, so any lookup by object name or any style sheet keyed to it keeps working. The member variable PagePreview1 also keeps its name, so the tests that reach into form.PagePreview1 only need their reference type changed.

Other files change along with this one. The preview form test now uses ReportRecorder, ReportEngine and PagePreview. The date selector moves to DateSelectorHelp and HelpWindow, and it also renames its calendar member to calendar_. The filter form moves to FilterFormHelp, TaskEditorBitmaps and TaskEditorTextGuard. The report setup now takes a TableDataSet and includes render/PrinterSetup.h. Any remaining include of the old header names anywhere in the tree has to go too, so I will search for them.

For tests, the existing preview form tests are the right guard, because behaviour is meant to stay identical. They record a multi-page report, check that zooming in from 195 lands on 200, check that the initial zoom matches the page-width factor, and check layout across window widths. They should pass unchanged apart from the type names. It is also worth confirming that the help button still opens the right context and that the caption text "Preview Page %1 of %2 ( %3% )" still fills in correctly.